Several MP3 files get the wrong verdict. Files that ffmpeg wrote in mono or MPEG-2 show a LAME tag CRC mismatch even though the tag is intact. A file whose ID3v2 tag claims a size larger than the file is not flagged, and the audio search does not skip that tag's header. A file cut short after its Xing/Info frame can vanish from the list or show a bitrate and length made up from that silent frame. Such files should be listed as truncated, with only the audio that is really there counted.

Today the LAME tag check runs LameCRC16 over the first frame up to the CRC field and compares the result with the stored value. That is how LAME writes the tag. ffmpeg writes it differently: it sums a fixed 190 bytes of the frame with the CRC field still zero, however long the side information is. For MPEG-1 stereo the tag ends right at that boundary, so the two ways agree. For mono and MPEG-2 frames the tag ends earlier, so ffmpeg's span runs past it and our check reports a mismatch on a good file. I'll keep LAME's reading as the first try. If it fails, and only if the field plus its two bytes fit inside the 190 bytes and the buffered frames hold at least that many bytes, I copy those 190 bytes into a local array, zero the two CRC bytes and sum again. Copying the bytes leaves firstFrames_ untouched. The fallback is local to this file because no other format needs it. The other file's switch to a table-driven CRC-16/ARC should make the second pass cheap.

For ID3v2, Scan currently passes id3v2_.Size() straight to SkipFollowingID3v2. A tag whose stated size runs past the end of the file probably reports Exists() with Size() of zero. The search then starts at byte 0, and the tag is neither noted nor stepped over. In that case I'll set a new ID3v2PastEnd finding and start after the 10-byte header, since those bytes are still a tag's and not audio. SkipFollowingID3v2 has the same gap for a chained tag that overruns the file: it breaks without moving. It should set the same flag and advance by the header size before it breaks. The flag has a field in MPEGStreamFindings, and the health reporting should probably read it.

The truncation path compares framesCounted_ with the header's frame count. framesCounted_ includes the Xing/Info frame itself, which is silent and which the header does not count. So a file cut right after that frame looks like it holds one frame of audio. I'll use a count of audio frames that leaves the header's frame out. It goes into the comparison, into countHeader_.Frames, and into vbr_.Frames, with an explicit cast to int32_t.

There is a trap here. The fallback a few lines below fills vbr_.Frames from framesCounted_ whenever vbr_.Frames is not positive. With zero audio frames left it would undo the truncation result, so it must not run once Truncated is set.

The getters need to follow. Duration() currently prefers vbr_.Frames. When truncated, it should compute from the audio frames present, which can be zero. BitRate() should report 0 when a truncated file has no audio left, rather than a value from the table or from the Xing data. Valid() requires a rate between 8 and 448 and a duration of at least 0.1 s, so a file cut to its header frame would drop out of the list entirely. For a truncated file I'll judge validity by ClaimedDuration of at least 0.1 s instead, so the row appears and says it was cut.

For tests, the ffmpeg mono fixture should have LameTagChecked and LameTagCRCMatches set, while a changed tag byte should still fail. A file cut right after its Info frame should be truncated with a zero bitrate, zero duration, the claimed frame count kept, and a valid row. A file whose ID3v2 size overruns the end should set ID3v2PastEnd, and its first frame should still be found after the header.